The wrecking ball reaches the world's shader constants through a program-wide pointer that the world scene sets while it lives. We want the ball to be handed the world's parameter block when it is built, so its model's parent is explicit and tests can check it without global state.

Right now the krWreckingBall constructor takes nothing. When the model has sub-meshes, it parents the mesh to WorldShaderParams, a global that the world scene points at its params block while it lives and that is null without a world. That global, and WorldParamEntries next to it, are being retired: the scene will hold its entries itself, and krTram will take its parameter block by reference. So the ball needs the block passed in. I give the constructor a krShaderParams* defaulting to nullptr, and I make it explicit so a bare pointer never converts silently into a ball. A null argument means the model keeps no parent block, which matches the old behaviour when no world existed.

The header only needs a forward declaration of krShaderParams. The scene's object factory has to pass the block along. It can construct with the pointer whenever the type accepts one and fall back to default construction otherwise, so the other objects stay unchanged. The test should check that a ball placed without a world has a null parent, and that a ball built with a local krShaderParams has that block as its model's parent.